The maker's convert step can be pointed at an output file that is also its input, or one of the pictures in its list, and then overwrite a source. A list whose pictures need more than 4 GiB together is also not refused up front. Both cases should fail with a clear message before any writing.

Today `MakerApp::convert` calls `loadInputPictures` without saying which file it will write, so the loader cannot tell when the destination is the input itself or a listed picture. It also has no message for a list too large to hold. The loader now accepts `InputOptions` with an `output` field. It compares file identity, not names, so a link or a different spelling still matches. The check happens before any picture is read. I fill `inputs.output` with `outputName` and pass the options through. I compare identities instead of strings because a string comparison would miss aliases.

The switch over `InputError` has to cover the two new values, `sameAsOutput` and `listTooLarge`. Each gets a maker-style message and returns false. A test should point the output at the input path, and also at a listed picture through another name. Each should print "Destination file is one of the input files !" and leave the file untouched. A further test should check that a list refused after its first picture reports the 4 GiB message.